Two outputs that name the same file should be refused however the paths are written. Today `--trace` and `--result` are compared as plain strings, so `./out.json` and `out.json`, or a link and its target, both pass, and one output silently overwrites the other. The error text is also wrong: it calls the trace an input.

A second problem: when the state cannot be saved, the exit status shows the failure, but the result file still reports the updater's own outcome, such as "written". The result should report a failure with that reason.

The catalogue mode also needs to run on its own and stop cleanly on a signal.

The trace/result check in CheckOutputsApartFromInputs treats the two paths as equal only when the strings match and the trace is not "-". Any other spelling of the same file, such as a relative path against an absolute one, a path with `..`, or a symlink, gets through. Both writers then rename into the same place and the last one wins. I want to compare files, not strings, using the helper SameOutput from the output-path module. When both paths exist it compares device and inode. Otherwise it compares paths that are made absolute and weakly canonicalised, with a lexical fallback if that fails. It also returns false for "-", so the explicit "-" test can go. The message changes to "no two outputs may name the same file", since the trace is an output.

In Finish, SaveStateIfAny failing only sets the status to UsageStatus. ResultJson still gets run.outcome, so the result can say "written" for a run that, as far as the saved state goes, never happened. I copy the outcome, set it to Failed with the reason "the state could not be saved", and write that copy. I leave run.outcome itself alone: it may be const here, and the notes and the trace already describe what the updater did. This matches the "state-not-saved → failed" row in the cause table.

The catalogue command goes in Run after the other standalone commands (--version, trace-events help, --check-image). It installs the signal handlers and gets &stop_signal so it can be interrupted. It runs before CheckOutputPaths. Whether CatalogueCommand checks its own outputs still needs a look.

Tests should cover three things. First, `--trace r.json --result ./r.json` and a symlinked pair are both refused with the new message. Second, "-" for both is accepted. Third, a forced save failure writes a result whose outcome is failed with that reason.